Read failures report a line and column that point to the wrong place. A bad value, or a subsystem nested past the limit, should be reported at the end of the start tag of the element that breaks the rule. The tests for these reasons also count the nesting depth off by one, and their cases should cover only values that actually fail where their value begins.

The failure position is taken in a catch-all around the reader's parse call, after the exception has already left the parse. By then the library has probably reset its locator, so the line and column do not reliably name the element that failed. I want the adapter to record the position inside each forwarded callback but the CDATA ones and before a refused doctype throws, while the parser still stands where it stopped. That makes the expected positions in these tests the real ones, so two of them have to be right.

In the nesting test, the top is level 0 and the limit is 256 levels below it, so the 257th nested Subsystem is the first one too deep. The search starts at the first nested Subsystem and then advanced 257 more times, which lands on the 258th. Counting from 1 up to, but not including, 257 advances 256 times and lands on the 257th. The expected position stays 11 characters past that tag, at the end of its start tag.

In the bad-number loop, the empty value probably fails at the closing tag rather than where the value begins, because no characters arrive. So I replace it with "0x", a value that has characters at the value's start but is still not a number. Each case should still pin the reason to "Error reading mass for body : B" at the end of the mass start tag.